In the orbit list of all satellites, the figures of a line get cut off or run into the next column when the window is large. Today each field is placed at a fixed multiple of the window's character width, but it is drawn in the table's font, which scales differently. Every figure should stand whole in its own cell at every window size. A shorter value should wipe out a longer one printed there before. The headings should stay above their columns.

Right now printOrbitListLine and printPassEnd place each field at a fixed number of window character widths, such as 21.1 × cw for the time or 50.6 × cw for the altitude. The date is placed by a table column tab. Blanking relies on padding with trailing spaces, like "#0.0  " or the five blanks after "Visible!!", and on tab positions. The text is measured in the table canvas's font, and that font does not scale in step with charWidth. At some window sizes a wide figure like "23h59m59" or "361773" overruns the next field's x, and the next field prints over it. My fix is to compute each cell's left x in one place and export it from this header. The x is the designed place, pushed right when the previous cell's widest possible text plus a blank needs more room. I round it up to a whole pixel so the glyph and the blanking start on the same pixel. An enum names the cells, with an end marker, so the list lines, the pass ends and the headings all share the same positions.

Each cell then blanks up to the next cell's x instead of relying on padded strings. The acquisition headings have to shift by the same amount their cells moved. A helper that clears below the list, left of the all-satellites title, belongs in this header too. It is probably used for the next acquisitions and the stationary notice. The test should print a line of the widest figures at many window sizes, from 638×440 to 3840×2100, and check that each figure comes out whole.